The artist list pulls each artist's profile picture through a process-wide image loader singleton. That hides the dependency and keeps tests from controlling which caches are used. Pictures should load through the application's one shared loader, the one the screens are handed.

In ArtistTableController::configureCell, when the profile string is non-empty and forms a valid QUrl, I currently call net::ImageLoader::shared().load with the PictureView as context. The callback holds a QPointer and only sets the image if the view still exists. The other screens are moving off the singleton onto an imageLoader() accessor on the app services interface. The app delegate backs that accessor with a loader that outlives every screen, and the test support backs it with its own instance. So this controller should ask services() for the loader instead of reaching for the global.

I am keeping the early return for empty or invalid addresses and the QPointer guard exactly as they are. I also need the common/AppServices.h include. I still need to confirm that services() is reachable from this controller and returns the services object. A test should check that a cell configured with a valid profile URL requests its image from the injected loader, and that a picture arriving after the view is gone does nothing.